The rows that act on the aimed human need to change more of that ped than total ammunition per weapon slot. Today they cannot set the clip ammunition, the weapon in hand, accuracy, weapon skill, fighting style, money, bloody traces, walk style, damage proofs, mass and turn mass, bleeding, Mega-Human, invisibility or the inability to swim. The ped's layout in memory should describe these fields at the widths the game keeps them, so that those rows can read and write them the same way the existing ped fields are used.

The ped namespace already describes the human's layout with typed Field entries: the bike flag byte, the per-slot total ammunition at 0x5A0 + 0x1C * slot + 12, and the state values for in-vehicle and dead. The new rows for the aimed human need many more offsets. I will add them here next to their neighbours rather than have each row hard-code an address. The clip ammunition sits in the same 0x1C-byte slot record as the total, at +8, so it follows the totalAmmo pattern as a function of the slot.

Widths matter more than anything here, since a Field's type fixes how many bytes are read and written. The slot in hand, the weapon skill and the fighting style are bytes. Accuracy and walk style are 32-bit signed. Money and the bloody-traces counter are unsigned dwords. Mass and turn mass are floats; I will note their defaults of 70.0 and 100.0 so a row can restore them.

The proof byte at 0x42 is the entity's physicalFlags3. The stability effect in the other file now keeps the player's bits "of 0xFC" before setting them, so it can put back exactly what was there instead of clearing everything.

Flags at +0x46F need care. The traces bit is a byte bit, 0x10, but invisibility (0x800) and cannot-swim (0x10000000) belong to the dword the game reads from that same unaligned address. So I describe both a byte view and a dword view of 0x46F. A test should pin the offsets and widths, especially that clipAmmo(0) lands at 0x5A8 and that the two 0x46F views share one address.